Wide-string keys in the skip list cannot be null today: the comparison dereferences both pointers, so inserting, finding or erasing a null key reads through a null pointer. Null keys should work as ordinary keys. A null key sorts before all others, including the empty string, and equals only another null.

RVXCompareWide walks both texts with `*a` and `*b` from the first step. The comment on tRVXWCharCompareEqual says keys must not be null, and nothing enforces it. A null key therefore crashes any comparison, whether for ordering or for equality. I want null handled inside the compare itself, so the ordering and equality functors both get it for free. The rule is that identical pointers compare equal, a null a gives -1 and a null b gives 1. The `a == b` check comes first, so two nulls are equal and never read. It also short-circuits same-pointer texts. I could check for null at each call site in the skip list instead, but that spreads the rule around and is easy to miss.

Null has to stay distinct from u"", because the empty text is a real key. With the new rule null sorts strictly before it. I'll drop the "must not be null" note from the equality comment and update the compare's doc comment. A test should insert u"b", then null, then u"". It should check that a second null insert is refused and that key(0) is null with u"" at key(1). It should also check that find and erase work on null and that the size ends at 2.